The termination date page only offers a one-off moment: a specific date, or a single weekday. There is no way to say "shut down at 22:00 every Monday and Friday". Users who want a recurring termination have to re-arm it by hand each time.

Both settings dialogs, the automatic termination settings and the advanced start-up settings, should let the user pick any set of weekdays on which the chosen time of day repeats. The picked days should be saved and shown checked again the next time the dialog opens. While any day is picked, the date and weekday choices should be visibly out of use.

Today DatePage offers two radio buttons, m_byDate and m_byWeekday. One enables the NumberFields for day, month and year, and the other enables the weekday combo box. load() takes useDate, day, month, year and weekday. read() fills DialogInput with those values. optionClicked() toggles the date fields and the combo box according to which radio is checked. Nothing on the page can express a set of days. The records can, though, if the RepeatDays field that loadFrom can reach on both StartupTerminationSettingsRecord and TerminationSettingsRecord exists as I expect. I need to confirm it is declared on both, and that DialogInput has a repeatDays member.

I'll add a group box titled "Repeat On" below the weekday row. It holds seven checkboxes named chkTDRepeat1 to chkTDRepeat7, labelled with shownWeekdayName(n), and kept in a QList so that weekday n sits at index n-1. The mask follows the same convention: bit n-1 stands for weekday n. Sunday therefore maps to 1 and Saturday to 64, which agrees with the controller's history line that lists the days as "Sun Mon … Sat". For loading, I use repeatsOn() from settings/repetition.h so the page decodes the mask exactly as the activation code does, rather than writing its own bit test. Encoding in repeatDays() is just a loop that ORs in the bits.

I considered adding a third radio, "repeat", beside the date and weekday choices. I decided against it. A mask of zero already means "no repetition", so checked boxes are the whole state, and a third radio would be a second source of truth that could disagree with the mask. What I do instead is let a non-zero mask take precedence in optionClicked(): both radios become disabled, and the date fields and combo box are enabled only when their radio is checked and nothing repeats. Each checkbox click routes to optionClicked(), so the look updates at once. Since load() sets the checkboxes before it picks a radio, I need to make sure optionClicked() still runs after loading, which it probably already does at the end of the constructor or of load.

For edge cases: a mask with every day checked has to work, and the controller tests use 0x7f. With all boxes cleared, the page returns to today's behaviour unchanged. The weekday combo still carries 8 ("on the same day") in the advanced dialog, and that does not interfere, because repetition simply overrides it.

Other parts have to change alongside this. The header gets the new member, the repeatDays() declaration and the wider load signature. check() probably needs to stop refusing a date that has passed when the record repeats. The writer must store the mask under a new key, and it must also store one of the checked days as the weekday, with useDate off, so that versions that know nothing of repetition still behave sensibly. Startup activation and the controller handle the runtime side through repetition.h.

The dialog test should pin down several things. The boxes start unchecked and optTDDate starts enabled. Clicking Friday and Monday disables optTDDate. OK stores 34 under atdrep, with usd at 0 and wkd at 2, even though the stored date lies in the past. Reopening the dialog shows boxes 6 and 2 checked and 4 unchecked. In the advanced dialog, Saturday plus Sunday store 65, with wkd at 1.